Invoice generation can only produce layout 3.10 documents. It always validates the signed file against the 3.10 schema, and nothing lets an installation or a request ask for 4.00. The host now sends requests with the command "NFE4.00". The tax authority requires layout 4.00, so the service must be able to issue it.

A request for "NFE4.00" should produce a 4.00 document. A plain request should follow the registry value LeiauteNFe, defaulting to 3.10 when that value is absent. An unknown registry value should be refused with a clear log message. In every case the signed document should be validated against the matching schema.

Today Gerar fills the vectors and drives the XML generator with no notion of a layout. ValidaNFE hardcodes "nfe_v3.10.xsd". The command table only knows "NFE3.10", and its handler prepares the row and calls ProcessaNFeAzure. The request state carries nothing that says which layout is wanted. So a 4.00 request has nowhere to go, and an installation cannot switch layouts.

I'll add a LeiauteNFe field to the request state. "NFE4.00" sets it to "4.00" before processing. "NFE3.10" clears it, so a previous 4.00 request does not leak into the next one. Gerar resolves an empty value from the registry: it trims the value, falls back to "3.10" when it is empty, and raises an error for anything other than "3.10" or "4.00". The resolved value is written back into the state. The generator receives it, and validation picks "PL_010e/nfe_v4.00.xsd" for 4.00. I prefer a single state field over threading a parameter through Gerar and ValidaNFE, because both already read from the request state, and the dispatch tests can observe what the generation sees. Layout 4.00 also needs payment, FCP and lot data, which other parts of the generation will handle.

Edge cases: the registry value " 4.00 " with spaces must be accepted after trimming. A 4.00 command must override a registry value of 3.10. An unknown value such as "5.00" must abort before anything is generated. It must also log "Valor inválido no registro LeiauteNFe: '5.00' (3.10 ou 4.00)" under the GerarNFE routine.

The tests should be one parameterized suite over registry and command combinations. Each successful case should check three things: the state ends holding the expected layout, the signed file's infNFe carries versao equal to that layout, and the log reports "Validado=Verdadeiro" for the signed file. That last check proves the schema chosen matches the document. The refused case should check that GerarNFE returns false, that the error text is in the log, and that no generated file exists. The dispatch tests need "NFE4.00" cases, plus a check that "NFE3.10" after "NFE4.00" hands an empty layout to the generation.